The census judges every meshed junction with its own soundness checker, which lives in the census tests and duplicates what the quality tooling already does. That means there are two ideas of "sound" that can drift apart. I want the census verdict to come from the quality report instead, so that "unsound" means the same faults the quality tools report. A junction meshed into no elements should count as unsound and be reported as such. The summary of an unsound verdict should list the report's faults on one line.

Right now the file's Assess(const Meshed&) fills v.soundness from CheckSoundness(m.mesh) and sets Sound or Unsound from soundness.Sound(). Describe then appends soundness.Summary() for an unsound verdict. The census test file is dropping soundness.h and its hand-made judge tests, and the tally is moving to vela::quality::Fault and kFaultClasses. So the verdict has to carry a quality report, probably in a field named report, and derive its outcome from that report. I'll run quality::Assess with quality::DefaultTolerance(m.mesh) and call the result Sound only when elements > 0 and quality::HasFaults(report) is false. An empty mesh does not trip any fault class, so I check it explicitly. That rule is also why the tally gains a separate "no elements" line driven by Verdict::Empty().

The local helper named Assess would now sit next to quality::Assess and read confusingly, so I'm renaming it VerdictOf and updating Judge to match. For the description I want a single-line fault summary. quality::DescribeFaults returns newline-terminated lines, so I'll replace each newline with "; " and trim the trailing separator, guarding the case where the string is shorter than two characters. An empty mesh gets "no elements" instead. Describe then uses this summary in place of soundness.Summary().

The tally no longer reports twisted elements or unused nodes on sound meshes. Whatever the quality report treats as a fault now decides the outcome, so I accept that sound and unsound move to its definitions. The quality tests should pin down that DescribeFaults output stays exactly line-per-fault. A census check should confirm that an empty mesh is Unsound and that its Describe output reads "no elements".